When a packet cannot go out because the serial port is closed, the transfer is only marked as no longer active. Every other way a file or firmware transfer stops goes through one common ending, so this path can leave the transfer half-finished compared with the others. All stopping points should end a transfer the same way. Also, the "acknowledgement names no packet" value and the check of a device row's IP, mask and gateway are each written out in more than one place; each should be defined once so the copies cannot drift.

NCommBox has a member EndTransfer that almost every failure and completion path uses to stop a file or firmware transfer. In HandleReply it is reached through a local lambda, endTransfer, that only forwards to it. SendPacket is different. When the frame cannot be written, it sets transfer_.active = false directly and then reports GetParam("SerialPortIsClosed") in red. Whatever else EndTransfer does, this branch skips it. That makes it the one stopping point that ends a transfer differently from the rest. I have not re-checked what EndTransfer does beyond clearing the flag. It probably also resets progress or other transfer state, which is exactly why a bare flag write is risky here. The fix is to call EndTransfer() in that branch and keep the comment "nothing more can follow".

The endTransfer lambda in HandleReply adds nothing. It captures this and calls the member. Having two names for the same action helps hide a spot like SendPacket where neither name is used. I will delete the lambda and call EndTransfer() directly in every case it covered: the ProtocolTypeError and unknown protocol-error branches, the download and file-packet failures and FileComplete, the update connect and init failures, and the firmware-packet failure and FirmwareComplete. The order stays the same in each case. In particular, ReportPosition(transfer_.count) still runs after EndTransfer() on firmware completion. So EndTransfer must not be changing transfer_.count, and I should confirm that while I am there.

The second issue is the magic number 0x0FFFFFFF. ReplyPacketIndex returns it when the reply data is shorter than two bytes. ReplyAnswers compares against it to accept an acknowledgement that names no packet. A comment in SendFirmwarePacket also refers to it. I will add a named constant, kNoPacketIndex, next to the ReplyPacketIndex declaration and use it in both functions. I will also point the header comment and the SendFirmwarePacket comment at the constant. The value stays the same, so behaviour does not change. SendFirmwarePacket's bound check, n < 0 || n > count + 1, still rejects the large sentinel after GetReplyIndex() + 1. That is presumably why the comment sits there.

The third duplication is address validation. EthSetting::Keep and IpManagement::LanReport each run AcceptedAddressText on the IP, mask and gateway and refuse the whole set if any one fails. I will move that into one helper, KeptAddresses, declared beside AssignRow and RowMatches. It takes a DeviceRow and returns it with the trimmed addresses, or nothing if any address is refused. Keep builds a row with empty leading fields and copies the three addresses into record_. LanReport keeps the MAC from the sent row as before. IpManagement then no longer needs HostAddress.h, though its other uses of that header still need a quick look.

I am not adding a second wrapper for ending transfers or a flag-clearing helper. A single entry point is the whole point of the fix. Edge cases to watch: on the serial-port-closed path, outstanding_ and replyTimer_ are set only in the success branch, so ending the transfer there should not leave a pending reply behind. Also, LanReport clears sent_ through std::exchange before validating, whether or not the addresses pass, exactly as it does now.

Tests should cover several things. A failed SendPacket during a transfer should leave the transfer in the same ended state as a ProtocolTypeError reply. ReplyPacketIndex on data shorter than two bytes should return kNoPacketIndex, and ReplyAnswers should accept it. KeptAddresses should trim blanks around valid addresses, keep the MAC, and return nothing if any one of the three addresses is refused.